When a form page or the window's scaling layer is drawn scaled, content that lays itself out wider than the host chose, such as a search field sized to the width or a long title, can stretch the scaled page past the window's edge into neighbouring layout. The host alone should decide the page's size. Both hosts also repeat the same graphics-view setup: scene, proxy, transform and scene rect. That duplication leaves the sizing rules open to drifting apart between them, so the handling should live in one shared place.

Today FormBlock keeps three raw pointers: a QGraphicsView made by scaling_view::create, its scene, and the proxy returned by scaling_view::embed. In relayout it decides whether it is scaled by testing m_proxy. It then sets the view's geometry, applies QTransform::fromScale, sets the scene rect to the logical rectangle and sizes the proxy to match. ScaleLayer does the same steps with a different logical height. The overflow comes from Qt inside the scene. The holder becomes a window, so its layout gives it the content's minimum size, and the proxy's own size hints can grow the page beyond the rectangle the host sets. Neither host can guard against that from outside.

So I am turning the free functions into a QGraphicsView subclass, scaling_view::ScaledPage. It owns the scene and the proxy. It exposes embed, unembed, isEmbedded and place(logical size, scale), and it is the one place that sets the transform, the scene rect and the proxy geometry. The size fix goes with it. The proxy reports a minimum of zero and a maximum of QWIDGETSIZE_MAX, and the holder's layout gets SetNoConstraint. In FormBlock I drop m_scene and m_proxy, and isScaled becomes m_view && m_view->isEmbedded(). That check moves out of line because the header now only forward-declares ScaledPage. ScaledPage is still a QGraphicsView, so the transparent-background stylesheet selector still matches. embedDirect is reached only when isScaled() is true, so m_view is never null there. The QGraphics includes come out of this file.

ScaleLayer needs the same rewrite, and both headers lose the three pointers. A test should put a scaled form block around content wider than its logical width and check that the view and the page stay inside the host's width. It should also switch scaled, then direct, then scaled again, checking that isScaled follows each step and that the holder is reparented correctly each time.